Trailing comments in this source file don't match the project's formatting style. Closing-namespace comments and end-of-line comments use two spaces before the `//`, but the style expects one. The file should follow the configured style so formatter checks pass and diffs stay clean.

This file puts two spaces before trailing `//` comments in three places: the close of the anonymous namespace, the comment on the `down` vector in separateHarmonicPercussive (the percussive estimate taken as a median across frequency), and the close of namespace musicstats. The project's formatter configuration probably sets the spacing before trailing comments to one. The file therefore doesn't conform, and running the formatter would rewrite it.

The right fix is to change those three spots to a single space and nothing else. That keeps the change purely cosmetic and easy to review. Adjusting the formatter config to accept two spaces would be the wrong direction, because other files may already use one. slidingMedian and the HPSS logic stay exactly as they are. No behavioural test applies. The check that matters is that a formatter dry run reports no differences for this file. Other sources may have the same two-space habit and probably need the same treatment.